The single-quoted string decoder tracks a pending UTF-16 high surrogate with more machinery than it needs. A plain value with a clear "nothing pending" marker would be simpler to read. Decoding of surrogate pairs, and the rejection of broken ones, must stay exactly the same.

Inside decodeSingleQuoted, the pushUnit lambda keeps the waiting high surrogate in a std::optional<std::uint32_t>. It checks whether that optional is set, dereferences it to combine with the low unit, and resets it afterward. The optional adds noise without carrying real information. A unit is only held when it falls in 0xD800..0xDBFF, so zero can never be a genuine pending value and works as a "none" marker. I switch to a plain std::uint32_t set to 0, with a comment saying 0 means nothing is waiting. Then "if (highSurrogate)" reads the same, the dereference goes away, and reset becomes an assignment to 0.

The branch that stores a unit in the high range still needs a look to confirm it assigns the unit directly. The same goes for any later check for a dangling surrogate at the end of the body, which probably tests the variable for truth and so keeps working. Tests should pin down that a valid pair decodes to the right code point and that a high unit followed by a non-low unit fails. They should also cover a lone low unit and a trailing unpaired high unit, which behave as before.